The GPIO request codes, the command numbers and the 68-byte request record layout are written out as bare numbers in several places: the transport header that sizes ioctl arguments, the GPIO emulator, the start-up sequence checks and the simulator trace. These copies can silently drift apart. We want one shared definition of the GPIO protocol that every user draws on.

Right now `vsim_gpio_arg_size` decides the argument size from hard-coded ranges: plain codes 1 to 7 or sized codes 0xC0444401 to 0xC0444407 give `VSIM_GPIO_RECORD_SIZE` (68), the version query 0xC0044480 gives 4, and anything else gives 0. The emulator has its own `command_of`, its own sized base and its own record offsets, and it checks 0x80, 4, 5 and 6 as raw numbers. Two parsers of the same codes can disagree without anyone noticing. So I am moving the codes, the command names, `command_of`, `is_sized` and a `Record` struct into a shared protocol header. The size function then asks `command_of`: `VERSION` gives 4, 0 gives 0, and any other command gives the record size.

Deriving the record size from `sizeof(Record)` only holds if the struct really packs to 68 bytes, with the data field at offset 64. The shared header should assert that, the way the answer-header layout is asserted here. A test should feed `vsim_gpio_arg_size` every plain and sized code, the version query, the codes just outside each range and 0, and compare the results with the old table. The emulator, the start-up sequence checks and the simulator trace also switch to the named commands.